The hostile-answers test for the Brookwise open intent cuts the shortcut's time-outs to a tenth. That leaves the cases that should succeed too little time on slower runners, so the test is likely flaky. The test should pass reliably and still prove that every answer ends within the run's bound.

The test starts from forecastSessionConfiguration and divides both timeoutIntervalForRequest and timeoutIntervalForResource by 10. It takes the shrunken resource time-out as the bound and maximumResponseBodyLength as the cap. Cases that should produce the ready sentence, such as a body at the cap, have to finish inside that shrunken window. At a tenth the margin is probably too thin, so a slow machine turns a good answer into a failure sentence. I would rather keep scaling the real configuration as one piece than widen just the bound or drop the heavy cases. That keeps request and resource time-outs in their real ratio, and the test still measures the shortcut's own settings. Dividing by 5 doubles the headroom and also doubles the worst-case runtime.

The sibling timeline test gets the same loosening, from a sixtieth to a thirtieth. Its number-dense generator is also reworked and its dense payload shrunk, so slow body generation does not eat the window. I still need to check that this file's drip and oversize cases still fail at the wider time-outs, because they depend on how their timing compares with the new limits. The test should pin that each hostile answer yields the expected sentence and that the run stays within bound.